The loopback test server has nothing that sends a body without end, nothing that chains redirects, and nothing that redirects to an arbitrary place. Without these, tests cannot show that the network stream layer bounds the bytes it buffers, caps how many redirects it follows, and refuses schemes other than http and https.

Today the test server's header documents /slow, /stall and /echo among its routes. Its static helpers are Pattern, ChunkedBody and RefusedPort. None of these sends a body with no length that keeps coming, so a test cannot check that the request layer holds no more than its unread bound and waits for the player. There is also no way to make a chain of 302s of a chosen length, or a redirect with a chosen status and Location. I am adding /endless, /hop/N and /redirect/C?L. /endless must not run forever: it stops when the client goes away, when the server stops, or after a gigabyte. Its sends need to poll without blocking for long, so that a client that has stopped reading cannot hold up the server's shutdown.

Tests need to compare what they received against what was sent. So I am exposing EndlessBody(n), which gives the first n bytes of the stream. It repeats a block of odd length built from Pattern, so a lost or repeated piece would show up in the comparison. /hop/0 answers "arrived". The tests should check that ten hops succeed and eleven fail, that a redirect to another server's port reaches that server, and that a redirect to ftp is refused.